The "update taxpayer database" menu command in an entry window always copies each return into the shared taxpayer lookup, even on a form whose returns are employees' (W-2). Those records should go to the employees' lookup so it stays in step with what the operator enters.

Today muMainToolsUpdateTaxpayerDatabaseClick asks for confirmation and then runs RunRowUpdate with AccountNumbers::UpdateTaxpayerRow for every row, whatever the form's identity. A form whose Rules().lookup is entry::IdentityLookup::Employee ends up in the wrong shared list, and probably lacks columns the taxpayer updater expects. Double-clicking the TIN is being split by lookup in the same way. There the employee branch fills through QLDM->FillFromEmployeeLookup, so the save side should mirror it. I branch on Rules().lookup rather than on identity, because lookup is the property that actually decides where the record belongs.

For the employee case I call QLDM->SaveEmployeeLookup with the table and its "Counter" value, and return true so RunRowUpdate treats every row as updated. The confirmation prompt already names RecipientNoun, but for employee forms it still speaks of the shared taxpayer database. The kTaxpayersDone message stays the same for both branches, and its wording may be worth checking. A test should run the command on an employee-lookup form and confirm that each row reaches the employee lookup under its Counter and that nothing goes to the taxpayer database. It should also confirm that recipient forms behave as they did before.